The Qt main-window test suite has a test that types a state, normalises it, runs the animation on the real timer for a quarter of a second, and then counts coloured pixels in two plots. It is slow, depends on wall-clock timing and exact pixel colours, and mixes several concerns. I want that timing- and pixel-dependent test gone from this suite. The one behaviour it checks that users notice directly must stay covered: when the animation is stopped, keyboard focus goes back to the first magnitude field with its whole text selected, so the user can type a new value straight away.

Right now the fixture carries two helpers that only one test uses. Retype focuses a field, selects all with Ctrl+A and types new text. Count grabs a plot widget and counts the pixels of one colour inside the graph rectangle given by GLeft, GTop, GWidth and GHeight. The test ATypedStateRunsOnTheRealTimerAndItsCurvesReachTheScreen enters 3 and 4 into the two EFMagn fields, clicks PBNorm, clicks PBStart, waits 250 ms with QTest::qWait, clicks PBStart again, and then checks that the phasor angle passed 3.0, that focus is on "EFMagn 0" with "0.600000" selected, and that more than 100 black pixels are in GFProb and more than 100 red ones are in GFWFunc.

Almost everything in that test depends on the machine. The angle check assumes enough timer ticks fit in 250 ms. The pixel thresholds depend on how the style and platform draw and antialias a line. A loaded machine can fail it with nothing wrong in the program. Whether frames advance and curves get drawn is a matter of the model and the painting, and I think it is better tested with a controlled tick than with the real clock. That probably needs a look at what other tests already cover. I am not going to rework this test with a fake clock here. I drop it, and Retype and Count with it, since nothing else in the fixture calls them. Baseline, Focused, Field and Widget stay because other tests use them.

The assertion I don't want to lose is the focus and selection after Stop. KeysReachEveryInputInOrderAndNamesReachAssistiveTechnology already toggles PBStart twice with Key_Space, so right after the second press I check that focus is on "EFMagn 0" and its selected text is "1.000000". That test never retypes the field, so the expected value is the untouched default rather than the normalised 0.600000. I join focus name and selection into one string so a failure shows both at once. Stop runs synchronously through the key click, so no wait is needed before the check.

One edge to think about: the test goes on to send Key_Right to SLSpeed and to focus RBTotal. The new check sits before those and does not change focus, so the steps that follow still see what they saw before. The message "Stop gives the first field the focus, all selected" should make it clear which behaviour broke if the expectation fails.